When the disk is full at start-up, the disk reserve is emptied completely. This run's stop then has no room left to keep the call records it has not yet written. What the stop needs should stay held. The stop should also give back only as much as it needs, and the room still left should be visible.

Today the header for DiskReserve offers shrinkTo, releaseForDatabase (all but the last part) and releaseAll. When the reserve cannot be made whole, the start calls releaseAll. The last part is gone before the run begins, and the stop's fallback of giving back the last part finds nothing. I'm adding keepLastPart(leaveFree). It shrinks to the last part and, if the file holds less than that, grows it back from the disk's free room, but only past leaveFree bytes. That way the start still has what it needs. For this I need a private growTo. It uses posix_fallocate, falls back to zero-filling when that is unsupported, and truncates back to the old size if it fails.

I'm also adding releasePart(bytes). It gives back room for the bytes to be written, rounded up to whole blocks plus a margin, so the stop does not spend the whole last part. The third new function, roomLeft, reports what is held plus free room, capped at the reserve's size, for the status display. releaseLastReserve gains a bytes argument, where a negative value still means release everything.

Tests should pin down a few cases. Growing must never push free room below leaveFree. A failed grow must leave the file at its old size. And releasePart must never shrink the file below zero.